The analytics test files each carry their own copies of the same loopback helpers: building a usage event by name, a server response that never answers, settings aimed at the loopback server, and starting a client. The copies have already drifted, so tests run under different retry and shutdown settings. These helpers should be defined once and shared by all the analytics tests.

The shutdown test file defines `event_named`, `no_answer`, `loopback_settings` and `start_client` in its anonymous namespace. Another analytics test file has near-identical copies. The two `loopback_settings` functions do not match. This file sets the endpoint, the API key and an hour-long `batch_interval`. The other also sets a 10 ms `retry_delay` and a 3000 ms `flush_deadline`, and names the hour `kNever`. I'll move all four helpers into one support header under a `testing_support` namespace and pull it in with a using-directive, so the call sites don't change. That is less churn than qualifying every call, and it fits how `support/loopback_server.h` is already shared.

The hard part is the settings mismatch. If the shared `loopback_settings` uses the fuller version, this shutdown test gets a 3000 ms flush deadline where it used to get the client's default. Its name says shutdown gives up at the deadline, so I need to check which deadline it depends on. It may need to set `flush_deadline` explicitly. The `kWait` bound of 10000 ms stays in each file. Any other analytics test files with the same helpers should switch over as well, and the new header needs to be added to the test build target.